When the driver lets go of a machine, it can leave the firmware still moving. Today only an explicit user disconnect reliably sends a stop before the port closes. A driver shutdown only stops the controller's own active motion: it leaves a running job unreported and does not stop jogs or manual lines. When the owner's last tab leaves while the machine is busy, the driver simply keeps the machine. Every path that releases the machine should stop what moves first, tell tabs how a running job ended, and release an abandoned busy machine once it is idle.

Right now the "disconnect" action in connection_action does the whole job inline. It marks a running job failed with "Disconnected by user", keeps its final progress and publishes the failure event. Then it calls controller.stop when a job was running, when the controller is active, when a manual operation is pending, or when machine_controls reports stop as available. Shutdown only checks controller.active(), so a jog or manual line keeps going, and the job's tabs never hear why it ended. The owner-left release in prune is skipped entirely while the machine is busy. I want one place that decides whether to stop, so I'm pulling the job-ending part into end_running_job(now, reason), which returns whether a job was running. The stop condition goes into stop_motion(now, job_ended). Disconnect and shutdown can then share both with their own reasons. The new release path calls stop_motion(now, false) before closing the port.

There is an edge case with a busy machine when the owner leaves. I don't drop it immediately. Instead I set a flag and release once idle, unless the owner returns or the link is already gone. Tests should use a tracked job on the fake device. They should assert the failure event goes out with the right reason, and that a stop reaches the firmware before the port closes on disconnect and on shutdown.